When `kestrova analyze` loads a chart file, it says nothing about charts above 66 degrees of latitude, whose houses become East Points, or charts whose Pluto is only approximate. Users get no warning that these figures differ or are less precise. The analyze command should report them on standard error, as the other commands do.

Right now RunAnalyze loads the charts and reports only how many records could not be read. Then it goes straight into the "Analysing" progress bar and calls study.Analyze. It is silent about polar charts, where the house cusps are twelve East Points and the first cusp is the East Point rather than the Ascendant. It is also silent about charts whose Pluto comes from the series outside 1897..2050 because the Swiss Ephemeris library is missing. The study and factors commands are getting a shared helper, SayChartNotes, in ChartNotes.h, and analyze should use the same one so all commands word the notes the same way.

I call it after the unread-records message and before the progress bar, so the notes come out on standard error ahead of any progress output. The prefix follows the existing "kestrova analyze: <charts>: " pattern. The charts to pass are study.FAnalysisCharts, not FCharts, because that is the set analyze works on. The ephemeris flag is study.FSwissEphemeris. A test should check that a run over a polar or pre-1897 chart prints the note once, and that a run over ordinary charts prints nothing extra.